Only the SMTP setup window remembers anything from one opening to the next. It keeps a lone SSL text value, owned by the application and passed in beside the window. That value has its own read and generate handling in the SMTP window and its own "which SSL did the file have" bookkeeping. The MMS window keeps nothing. I want both setup windows to keep their settings between openings in the same way, each owning a whole settings record. The SSL value should be a proper yes/no setting rather than the strings "0" and "1". Generated and re-read files must come out exactly as they do today.

Today the application holds an `SslValue` (a struct with a `text` string) and hands it to `SmtpWindow`. The window keeps a reference to it as `m_ssl`, plus `m_readSsl`, the SSL value of the file read in this opening. It overrides `read()` and `generate()` so that Generate sets the value from Combo5 and Read sets it from the file. The setup model adds `fileSettings` overloads that take the `SslValue&` and an optional read SSL to turn the box's text into the file's value. `MmsWindow` is built from dialogs alone. So "what survives between openings" is a one-off for a single SMTP field, threaded through the window, the model and every caller. The tests compare it as a raw string, as in `QCOMPARE(m_ssl.text, "0")`.

I plan to give every setup window a reference to a settings record of its own section, `MmsSettings` or `SmtpSettings`. The shared `SectionWindow` base keeps that record from one opening to the next. `SmtpWindow` then loses its overrides and both SSL members. The `fileSettings` overloads in the setup model go away. `SetupModel::settings` simply holds the values as Generate writes them. I could copy the SMTP pattern and add an MMS-only value struct, but that doubles the special casing. A whole record is simpler and gives both windows the same constructor shape, `(kept, dialogs)`.

The edge case I must keep is the read-then-generate path. After Read, Generate has to write the file's own SSL value back as long as the box still shows what Read put there. That behaviour has to live in the generic keeping now, and I still need to look at how the base records what was read. Every owner changes with this: `Application` holds both kept records and its factory lambdas capture `this`, `CaptionOracle` holds them by value instead of a `unique_ptr<SslValue>`, and the captions, accessibility, bad-input, mail-test and setup-window tests construct with them. Two tests pin this down. After going back to auto, the kept SSL must compare equal to `Ssl::no()`, and the file must match `ComposeNetCfg` with that value. Seeding the kept SSL with `Ssl::yes()` to stand for an earlier Generate must still let picking Manual rewrite the file as expected.